Two things corla-cli users run into have no answer today. First, a static address can only be given as a bare address with the mask in a separate `--mask`; people want to write `10.10.0.50/24`, and they want clear refusals for a prefix like /32 or /0, a number with a leading zero, or a loopback address. Second, when discovery finds nothing, nobody can tell whether the host's interfaces or its firewall (ufw, firewalld, nftables, iptables) are the cause. Wanted: a host report that says what is in the way and how to let the devices' answers in. Both need tests that run without root or a network.

The unit test file for the fleet core covers the device list, update ordering and the CSV export, all without a window or a network. Neither new behaviour has a test yet: the static address text as corla-cli takes it, or the host report. I am adding both here. The header comment gets a sentence for them, and the file gets the SPDX licence lines the other test files are getting.

For the static address I call `checkStaticText` from corlasettings.h with the option name "--static" and compare the result in one column. If it succeeds, "address mask" must match exactly. If it fails, the reason must contain the expected words. A bare address leaves the mask at 0.0.0.0, which means the mask comes from `--mask`. Prefixes /24, /12 and /31 map to their masks. /32 is refused because it leaves no network. /0, a slash with nothing after it, and "2x" must produce the "whole number from 1 to 31" wording. A leading zero is named with its fix, as in "write 50". The rows should also pin that a lone 0 is not a leading zero, so 10.0.0.256 fails only on range, and that 127.0.0.1/8 is refused as no device address.

The host report reads the real system, which would make its tests depend on the machine and on root. So the report has to take its inputs from an injected probe with three functions: the interface list, file reads, and command runs. The test builds each one from a row. Interfaces are written as "name flags addresses", with u, r and l meaning up, running and loopback. A command maps "program arguments" to an exit status on the first line and the output after it. A program counts as installed only if some key starts with its name followed by a space, so a tool the row does not name is simply absent. I check the report lines for the expected words in order, check that certain words appear nowhere, and compare `problemFound`. `QFETCH` is a macro, so the comma in `QMap<QString, QString>` would split its arguments. A file-level `TextMap` alias avoids that.

The interface rows cover the easy-to-miss cases. Loopback is left out. An address that is only link-local (169.254) is called out. An interface that is up without an IPv4 address, or up without a link, gets its own wording. An interface that is running but not up does not appear at all. With no usable interface the report must say so, and that counts as a problem.

The firewall rows pin the difference between a finding and a gap. Active ufw with no rule for the port, a firewalld with no rich rule, an nftables input chain with policy drop, and iptables with INPUT DROP are all problems. Each must state the exact command that lets UDP from port 62726 in, and for the drop policies explain that connection tracking does not relate the answers to a broadcast. A drop policy with a rule that accepts sport 62726 is no problem. A forward chain that drops must not be mentioned.

When reading the rules needs root, the report must say "could not check", quote the tool's own error and name the sudo command, without guessing a policy and without raising a problem. When `ufw status` is refused, the report falls back to ENABLED in /etc/ufw/ufw.conf. With neither nft nor iptables installed it says so. hostreport.h still has to provide these types and the line builder with exactly this wording.